The folder walk's header uses cryptic names that say nothing about what they hold or do. The folder queue is `lst`, the entered folder's listing is `dirx`, and its file listing is `flx`. The private steps `SearchInto`, `Proceed` and `DoFind` are capitalized unlike the rest of the class, and their names don't say which part of the walk each one performs. Anyone reading the walk or its tests has to decode these names first. The members and steps should get descriptive, consistently styled names, with no change in behaviour.

Today the walk keeps three members: a deque named `lst` that the class comment and member comment call the folder queue, a FolderListing `dirx` for the entered folder and its subfolders, and a FileListing `flx` for its files. The class comment, `setPattern`, `queued()` and the `listFiles` comment all refer to those short names. The private steps `SearchInto`, `Proceed` and `DoFind` are the only capitalized methods among camelCase ones like `yieldNow` and `enterFolder`. From `start`, `SearchInto` runs on the entered folder before its subfolders are seeded, and `Proceed` then carries the walk through the queue. `DoFind` probably pushes subfolders onto the queue.

I'll rename `lst` to `folderQueue`, `dirx` to `currentFolder` and `flx` to `currentFiles`, updating the comments that name them. The steps become `searchInto`, `walkQueue` and `queueSubfolders`. I considered keeping the abbreviations and only adding comments, but the comments already exist and the names still leak into the class comment and the sink. I also considered renaming `ListingSink`'s own `dirx_` and `flx_` members. Only its constructor parameters and its comment need to follow here, and the private members can wait.

The implementation file has to follow: `emptyQueue`, `queue`, `start`, `freeMemory` and `enterFolder` use these members. The definitions of the three steps and every call to them need renaming too, and I still need to check the rest of that file for stray uses. The tests' rig exposes its result list as `lv`, which I'll rename to `results` in the same spirit. Since nothing behaves differently, the existing walk tests passing unchanged is the check. That means the same found paths, yields and endings, with no duplicates. A full build confirms that no old name survives.